Drawing the whole meet again re-seeds every event that has entries. That includes events that have already been swum and have results. A re-draw after late entries or a cancelled event can then move swimmers in a swum event to other heats or lanes, or turn them back, so the stored heat places and times no longer match. Events with results should be left exactly as they are. The closing message should say which events were left unchanged and why.

Today RozlosujZavod reads every event with entries into its list of events. It runs the selection over all of them, then the seeding of each, then the reserves. Nothing checks whether an event already has results, so a swum event is seeded again like any other. The stored result times and heat places then belong to heats and lanes that have changed. The fix I want is to drop such events from the list before anything is drawn. A helper such as MaVysledky, taking the meet path and the event id, decides whether an event has results. A disqualification stored as a negative value probably has to count as a result too, and a test should cover both a time and a disqualification. The swimmers of a skipped event still swim in the meet, so when reserves are chosen they must count as before.

The caller needs to know what was skipped. Instead of returning that through VysledekOperace, I keep a list on Losovani. Each entry is a small struct with the event id and a reason, and it is exposed through a vynechane() accessor. The list is cleared at the start of each whole-meet draw. The reason text is a constant, DuvodMaVysledky ("má výsledky"), so tests and the summary use the same words. The struct gets a defaulted operator== so tests can compare lists. The header needs to include QList.

SouhrnLosovani::nacti has to take the list and turn the ids into event names, and text() appends a "Beze změny zůstaly disciplíny:" section. The test should pin down several things. The swum event's rows stay byte-identical even after an entry time changes, a late entry arrives and another event is cancelled. There are no warnings. The other events and the reserves come out as expected. vynechane() returns the one event, and the summary text names it.